Two test suites each repeat the same loop: look up a block definition, walk its entities, and collect their type names. When that loop fails partway, the whole test stops early. Tests should get a block's entity types from one shared place. A missing block or unreadable entity should show up in the comparison with the expected list, not abort the test.

Today the Cmd test that checks the block definitions left by INSERT calls acdbTblSearch for each case. It walks the resbuf chain for -2 entries, then steps through the entities with acdbEntGet and acdbEntNext, pushing each list's second item as a type string. The Classes test for an unfinished OPEN block repeats that code. Both use ASSERT_NE, so a missing block or a null entity list ends the whole test. In the Cmd case that also skips the remaining blocks and the model-space checks after the loop.

I'm moving the walk into the shared test header as simhost::testing::blockEntityTypes, which returns a vector. A missing block gives an empty list. An unreadable entity adds "<unreadable>" and stops that chain. Either way the existing EXPECT_EQ against the expected types reports the mismatch, in the Cmd test still labelled with the block name. Returning a vector, the helper can't use ASSERT macros, which fits this design. The Classes file needs drawing_fixture.h included, and the header needs vector. Expected type lists stay exactly as they are.